Deleting tags in the tag grid is too quick and does too little. One click in delete mode removes every marked tag at once, with no question asked. It only takes away the tag files, so the behaviours' tag databases still name the deleted tags. Adding a typed tag only lands in memory until the tag files are later saved in bulk. Names made only of dots are accepted. I want three things. A new tag should exist in the library straight away. Deleting should first ask a clear question and then remove the tags from every behaviour. Any failure or unreadable database should be reported plainly.

Today `AddTypedTag` trims the typed text and refuses duplicates. Then it relies on `TagTable::AddTag`, whose only check is for "/", so names like "." or ".." get in. Nothing touches the disk at that point. The tag files are written later by `SaveTagFiles`, which loops over the table and calls `WriteTagFile`. Deletion lives in `TagDeleteMode::DeleteMarked`. It collects the marked names, calls `RemoveMarkedTags` (which deletes the tag files and drops the entries), and then complains about any file that still exists. No behaviour tag database is edited, so a deleted tag lives on in those databases. And because the whole thing runs inside the click handler, the user never gets a chance to change their mind.

The root cause is that the table both displays tags and owns their files, while the per-behaviour databases sit elsewhere. I could grow `RemoveMarkedTags` so it also scans the tag databases, but that would teach the table about behaviours. A failure halfway through would also leave the table and the disk out of step. Instead I'll route both operations through the library-level edits, `AddLibraryTag` and `DeleteLibraryTag`, which return a `LibraryChange` carrying a failure text and a list of skipped databases. After an add or a delete the table calls `Refresh()`. That reloads from the tag folder and keeps each surviving entry's state, so the selection on screen isn't lost. The headers change to match: this file now needs the edits and names headers instead of the file checks and subfolders ones.

Adding a tag now checks the name with `IsAcceptableTagName`. The message says a name may not hold "/" or be made of dots only. If the library edit fails, I report "The tag … was not added: …" and leave the table untouched. On success I refresh, then still call `table.AddTag(name)`. When a file was made, the refresh has already picked the tag up, and that call probably just does nothing. When there is no library, it is the only thing that makes the tag show. I still need to confirm that `AddTag` really ignores a name that is already present.

Deleting splits into three steps. `Marked` collects the names whose state isn't `Unselected`. `Question` builds the confirmation text, joining the names with commas and a final "and", and using the singular or plural form for one tag or several. `Delete` runs the library edit for each tag. A hard failure gives a "was not deleted" problem. A success with skipped databases gives a message that lists each unreadable database on its own line, since those may still name the tag. Afterwards the table clears all states and refreshes, and it leaves delete mode if no tags are left. `SaveTagFiles` goes away entirely, because tags are written at the moment they change.

The callers need matching work. `EditTagsModel::ClickTag` and `SaveBehaviourModel::ClickTag` now return the marked names instead of problems. Each model gains a `DeleteTags` that takes an agreed flag: on refusal it only clears states, and on agreement it forwards to `Delete`. The UI has to show `Question` and pass back the answer. Any remaining caller of `SaveTagFiles` or `DeleteMarked` has to be updated as well.

Tests should cover several things. The question text for one, two and three tags, including the quotes and "it" versus "them". Refusal of ".", ".." and "a/b". The add-failure message when the library can't be written. Adding a tag with an empty library, where it should still show. After a delete, no behaviour's tag database should list the tag, and the skipped-database message should carry one line per database. Refusing the question should clear the marks and delete nothing. Finally, deleting the last tag should turn delete mode off.